The speed conversion tool multiplies by its km/h ↔ m/s factors directly inside the button handler, using an extended-precision type. That arithmetic should live in a shared formulas layer, like the other tools, so it can be tested without the GUI and stays consistent.

Right now btnCalcClick in TfrmConvertVelocidade reads txtValor into a Real. When opt1 is checked it multiplies by 0.27777777777777777778L, and when opt2 is checked by 3.6L. The result goes straight into lblResposta. The conversion rule is buried in widget code, and the long-double literals tie it to the Real type. Other tools, such as TfrmCalorias, are being moved to call a formulas namespace that returns a Result with an answer field. So I'm giving the speed conversion the same shape.

I'll add formulas/ConvertVelocidade.h with a Direction enum (kmhToMs, msToKmh) and a calculate(direction, value) that returns a result with answer. The form reads the value as a double and passes it through. I prefer one function taking a direction over two separate functions because the form already branches on the option buttons. The record text and the display stay the same. A test should pin that 3.6 m/s converts to 1 km/h... rather, that 3.6 km/h gives 1 m/s and 1 m/s gives 3.6 km/h. It should also check that 0 and negative inputs pass through linearly. The last digits might differ slightly once the computation leaves Real, so I'll check that.